The generated text of chemical equations carries stray doubled spaces, before coefficients and after "=" or "+". So "3PbCl" shows up as "  3PbCl" in statements and answers. The printed text should use single spacing between terms, so pages read cleanly and stay consistent with the rest of the wording.

Right now the text version of the chapter three test expects the padded equation strings: a leading space before a formula with no coefficient such as " Pb@d3@O@d4@", and doubled spaces after "+" and "=" when a stoichiometric coefficient follows. It asserts answer_text() starts with that exact string for problems 30, 31 and 33. That padding probably comes from the equation formatter reserving room for a coefficient digit. It is a layout artefact, not something a reader should see. Once the generator emits single spaces, these expectations have to follow. Other chapters' tests that match equations, enthalpy statements and answer patterns need the same update.

I keep the check as starts_with on the full equation, so it still pins down term order, the coefficients and the terminating semicolon. It now also pins that there is no leading whitespace. Coefficients of 1 still print nothing, e.g. "+ Cl@d2@ +".